When an Arrow table with Time32 or Time64 columns goes into a worksheet, the times show as bare fractions of a day, so readers see numbers instead of clock times. Those columns should get a time-of-day display by default. A number format the caller sets for the column still wins. Chart series names should also come from the actual header row. When data_start_row moves the header down, the charts still look at row 1. Without a header row, row 1 is still fine. Workbooks with no time columns should be written exactly as before.

Today register_sheet_styles only sets per-column formats that the caller asked for. A time-of-day column gets no cell format at all, so a reader shows the raw serial fraction. The sheet data does not tell the style code which columns hold times. So the column interface needs a query for that, holds_times_of_day. The Arrow implementation checks the first batch for Time32/Time64, looking through dictionary encoding. The style code then registers a TimeOfDay number format for each such column that has no explicit column format. This needs a TimeOfDay entry in the number-format table. I map it to built-in id 21 with no name or code, so users can't select it by name. I register it lazily inside the column loop so that only workbooks that have such a column gain the extra style. I don't register it up front for every workbook.

For charts, write_chart_document only gets the sheet name, so series names are probably hard-wired to row 1. I add a header_row parameter, which write_plot also receives, and compute it in the caller. When write_header_row is set it is the first sheet row. Otherwise it stays 1, matching current behaviour.

The first sheet row is computed in two places as std::max of data_start_row and 1: in last_written_row here and in layout_sheet. A third copy for the chart would invite drift, so I move the rule into first_sheet_row in the sheet_layout header and use it everywhere. The result stays the same: row 1 unless data_start_row is greater than 1.

Tests should check several things. A Time64 column, and a dictionary of Time32, gets a style with numFmtId 21. An explicit column format suppresses the default. A workbook without time columns has unchanged styles. The chart series names point at the moved header row when data_start_row is set with a header, and at row 1 when there is no header. Any other implementations of the column interface will also need holds_times_of_day, and that still needs a look.